When a file is given as "-", the run reads standard input. Once that run finishes, descriptor 0 is closed underneath the process. Anything that comes after it, such as another target, a later check or the caller's own code, then finds standard input gone or finds its number taken by some unrelated file. A run should only borrow the standard streams and should leave them open. This should hold in every output mode: writing to a file, check, and diff.

Today Descriptor::reset closes any fd that is not negative. The header says Descriptor exists for the callers that still open files by hand. When one of those callers ends up holding 0, 1 or 2, resetting the Descriptor closes the process's stream. It does not matter whether the number came from a deliberate borrow or from an open() that got a low number. File already has standard_input() and standard_output(), which hand out borrowed Files, so that path is probably fine. The leak of ownership is in Descriptor.

I want to fix this at the single point where the close happens, not chase down each caller that might wrap stdin. My plan is to add is_standard_handle to the platform file layer, true for handles 0 through STDERR_FILENO, and have reset skip the close for those numbers. The check relies on the streams being claimed before anything else is opened, which is what the comment on fill_missing_standard_streams suggests. If that holds, a real file can never receive 0–2, so a descriptor with one of those numbers always belongs to the process. I'll note this on the Descriptor doc comment too. The catch is that if that ordering ever breaks, a file that truly owns a low fd will leak.

The test redirects descriptor 0 to a small file and runs run_one_file with target path "-". It repeats this for Mode::TO_FILE, CHECK and DIFF, then checks with fcntl(F_GETFD) that fd 0 is still valid. It re-points fd 0 at the input file before each mode, because the previous run may have read it to the end. At the end it restores the real stdin from a saved dup.